Failures in the main window code are carried in several different shapes. The spreadsheet export keeps its own number-plus-description pair, and other commands use separate run-error types. The goal is for the export sheet to report its first failure in the same numbered-error form the rest of the code uses, so that callers handle every error the same way.

Today XlsxSheet keeps an int m_errorNumber and a QString m_errorDescription and exposes them through errorNumber() and errorDescription(). fail() records only the first failure, keeping a zero number as "none yet" and filling the description from lxw_strerror. Meanwhile the tests and command code are moving to services::NumberedError from numberederror.h, which has number and description fields. I want the sheet to hold one services::NumberedError m_error and expose a single Error() accessor returning it by const reference. A number of 0 still means no failure. This is simpler than having the export wrap the two getters in its own struct. The ok() comment then points at Error().

fail() keeps its first-wins rule by checking m_error.number == 0 before assigning. Any caller of errorNumber() or errorDescription() has to switch to Error(). The export's local error holder can probably take the sheet's error directly. A test should check that after two failures Error() still reports the first number with a non-empty description, and that a good sheet reports number 0.